The controller's guiAction switch dispatches on bare numbers (8, 9, 11, 13, 17), and nothing says what each one means or which window sends it. Give these action codes readable names next to the other GUI ids so that windows and the controller agree on them.

Right now Tstart_program::guiAction switches on literal integers. Case 8 refills the COM port list, 9 starts a connect, 11 starts a disconnect, 13 saves the time zone, and 17 saves the connection settings. The header that holds the GUI ids already names things like GUI_TX_LAMP and OUTPUT_CHANNEL_OPERATION as constexpr ints. The action codes are the one set still left as magic numbers, so a window that sends one has to repeat the same literal. I'll add named constexpr ints there with a short comment saying they are gui_action codes, and switch the case labels over to them.

The values must stay exactly 8, 9, 11, 13 and 17. Whatever sends them probably still uses those numbers in places that need a look, so only the names change. I'll leave these as plain ints rather than an enum class because guiAction takes an int and the neighbouring ids follow that style. A test should check that each named code still calls the same master method as before and that unknown codes still fall through to the default branch.